The 3D text path in the OpenGL renderer and the 2D text path in the other renderer each work out their own font-sheet layout from the sprite's dimensions. That covers whether the sheet is wide, how many rows and codes it holds, the per-glyph texture step, and where each character's cell sits. These copies can drift apart and make glyphs render differently between the two paths. Both should read the glyph grid from one shared source, with output unchanged.

Right now GlRenderer::DrawText3D takes the font sprite's imageWidth and imageHeight and decides the sheet is "wide" when w < h. From that it picks 16 rows and 256 codes, or 8 rows and 128 codes. It computes ds and dt from the image-to-texture ratio divided by 16 columns and by the row count. Per character it takes the byte modulo the code count and derives s0 from the column and t0 from rows - 1 - code / 16, so the first row sits at the top of the texture. ZezaROZaderozi::DrawText repeats the same logic line for line. It only adds glyphHeight and advance.

I want one small helper, FontGrid in desktop/renderer/font_grid.h, built from a SpriteRecord. It holds rows, ds and dt, and GlyphCorner maps a byte to s0 and t0. A renderer-specific method would not be reachable from both classes, so a shared header is the better fit.

The text-size factor f in DrawText3D, and advance in DrawText, still use imageWidth / 16 directly, since that is a world or pixel scale, not a texture coordinate. glyphHeight uses grid.rows. Edge cases to keep are the modulo wrap for bytes above 127 on 8-row sheets, and keeping integer division where it exists today. A test should build a SpriteRecord for both sheet shapes and check that ds, dt and the corners for codes like 0, 15, 16 and 200 match the old formulas. It should also check that texture padding (textureWidth > imageWidth) scales ds correctly.